When reading a line or train description fails, the report should point at the item being read: the keyword's line and column, or the field read last if the failure falls between items. Today it gives only a line, taken from wherever the reader stopped. The reader's warnings, for ignored fields and out-of-order pendenza, curva, velocita and aderenza positions, should go.

Right now `segna_parola` fills `luogo` with the keyword's row and text. `guasto` then overwrites the row with `d.l.riga_campo`, so a failure inside a multi-field item reports the line of the last field consumed under the keyword's text. There is no column at all. The warnings come from `avvisa_campo_ignorato`, which is limited to one per line through `riga_ultimo_avviso` and `tace_riga`, and from the ordering checks kept in `ultima_pendenza`, `ultima_posizione` and the `piano.m` comparison. I drop all of those, along with the `riconosciuta` bookkeeping and `avvisa`.

Instead of patching the place at failure time, I record it whenever a field is read in keyword position. `segna_campo` sets fonte, row, `colonna_campo` and an empty word. `segna_parola` then only adds the word, and `guasto` just returns. `leggi_parola` calls `segna_campo` itself. `leggi_generale` and `leggi_treno` read with `leggi_testo` directly, so they need their own call. Because `luogo` gains a column, the literal in `fine_lettura` needs an extra 0. Any other `tace_riga` callers, and any now-unused `intestazione`, need a look.

A test should check that a bad value after a keyword is reported at that keyword's row and column. It should also check that unknown fields and backward positions produce no warnings.